The same copy-into-the-caller's-buffer routine, which truncates to the capacity and always writes the terminator, is written out separately in more than one exported entry point. The planned spreadsheet-reading API needs it as well, for the fields it returns. All these call sites should share one definition, so they truncate, terminate and report length the same way, with no behaviour change for the existing calls.

Right now this file has its own `CopiaMensagem`, which `TavroAbreExecucao` uses. It clears the message buffer up front and fills it with `problema` when opening the run fails. It returns nothing and does nothing when `destino` is NULL or `tamanho` is not positive. The UTF-8 conversion file has `Copia`, which has the same body but also returns the whole length, capped at INT32_MAX, so callers can measure. The coming `TavroPlanilhaCampo`-style field getter needs exactly that measuring behaviour. A third copy would be one too many. I'm moving the returning version into the header that already holds `Protegido` and calling it `tavro::CopiaTexto`. It takes a `std::string_view` so both `std::string` results and literal views fit. The header then needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<string_view>`. Here the returned length is simply ignored.

The thing to keep is the copy behaviour. A capacity of 1 gets just the terminator. A NULL destination or a capacity of 0 writes nothing. Longer text is cut at capacity minus one. The clearing call now passes `{}` as an empty view rather than an empty string. Tests should pin down the truncated content and terminator, the no-write cases for NULL and 0, the returned full length from the UTF-8 entry points, and that a failed `TavroAbreExecucao` still reports its problem text.